The mapping between rule-set positions and XRechnung version names ("2.3.1"/"3.0.1") is written out separately in several places: the window, the background check, the headless check and the test run. These copies can drift apart. I want one shared notion of the rule set that every place uses, so the choices stay consistent.

Right now, in RunFrom, the test run reads the view's version index and turns it into a name with its own ternary: 0 means "2.3.1", anything else "3.0.1". It then hands the raw int to RecomposeForRun. TakeInvoiceFromPdf passes ruleSet.VersionIndex straight to the view. Elsewhere there are at least two more RuleSetName/RuleSetFor pairs. They do not agree: one returns an optional for unknown versions, the other falls back to 3.0.1. I'm replacing all of them with a single workflow RuleSet value plus RuleSetAtIndex, RuleSetIndex and RuleSetName. The view keeps its int interface, since the radio buttons are id-based, and conversion happens at that boundary and where the configuration names are looked up by index.

That means AttachmentRuleSet exposes Chosen rather than an index. RecomposeForRun and LocateFolderLayout take a RuleSet, and their signatures probably need a look. A test should pin down that RuleSetAtIndex and RuleSetIndex round-trip for every entry of AllRuleSets. It should also check that the names stay "2.3.1" and "3.0.1", and that a PDF attachment still sets the view to the rule set it calls for.